Atmospheric effects do nothing today. A scene with fog, a rainbow, a sky sphere or atmospheric media renders as if it had none. A ray that misses everything just gets the flat background colour, and hollow objects filled with a scattering medium look empty. Photons that cross such a medium leave nothing behind, so it is never lit by them.

I want the atmosphere and the media inside hollow objects to act on camera rays, on misses and on photons, so that these scene features render. Photons should leave light in a medium only where the medium actually is.

At present, when a camera ray misses in trace_ray, it calls background_colour with a Ray pointer, and that only copies g_scene.background, or clear black when output alpha is on. Afterwards, if every interior the ray is in is hollow and the atmosphere quality flag is set, do_atmosphere runs, but it is an empty stub. trace_photon calls the same stub after shade_hit has already rewritten colour. So even a working version would have seen the colour after the surface, not the photon as it travelled the leg.

On the camera side, I replace the stub with apply_atmosphere taking the ray, the depth and the colour by reference, with false for "not a shadow ray". background_colour switches to a const Ray& so the sky sphere can be sampled from the direction. The render tests have to follow this. A miss now carries transmit 1, so the plotted alpha is 255 even without output alpha. The gamma test gets its 0.75 transmit from a sky pigment instead of from the background colour. On the shadow side, filter_through_object thins the light with apply_atmosphere over the stretch up to the hit, but only when media quality is on and the shadow ray is inside hollow interiors only. The old declarations go from the shading header, and the per-render media scratch is freed with the lighting lists.

For photons, I keep a copy of the colour from before shade_hit and walk the leg with a working copy of it. First comes the containing media, if the ray is inside hollow interiors, then the atmospheric media in surface mode. This step leaves the colour the photon carries on unchanged, which I think is what I want here. The call still sits under the existing checks: all interiors are hollow, the atmosphere flag is set, and at trace level 1 the target object was the one hit. When g_scene.atmospheric_media is null, that pass is skipped. The add_media_along_segment and attenuate_shadow_by_media stubs in the texture code get real bodies built on simulate_containing_media.

The tests I want are these. First, a point light above a clear hollow slab of scattering medium with a floor under it. It should store many media photons, none of them outside the slab's y range, and the media light at a point inside should be far larger than at a point above the slab. Second, the miss and gamma expectations with the new transmit.